Connecting to a SOCKS target given as an IPv6 literal goes through a plain timed connect that ignores the opening phase's controls. Unlike IPv4 targets, it cannot be cut short when the connection is killed, and it does not report the usual opening-phase errors. IPv6 destinations should behave like IPv4 ones during opening: the same wait, the same kill handling, the same errors and the same default 21-second limit. The text-address connect helper should accept IPv6 literals as well as dotted IPv4 addresses.

Today the text-address ConnectInOpening only handles dotted IPv4. It fills a sockaddr_in and, if inet_pton fails, sets kWsaEAddrNotAvail and returns kSocketError. The sockaddr_in overload starts a non-blocking connect with platform::ConnectStart and waits through WaitInOpening, so a kill or timeout ends the attempt. The IPv6 SOCKS path skips all of that and calls platform::Connect6, which goes through the plain ConnectTo. So an IPv6 connect probably cannot be interrupted by a kill.

My plan is to route IPv6 through the same opening wait. I will move everything after ConnectStart, from the early return when started <= 0 through the WaitInOpening switch, into a file-local helper that takes the started value. The sockaddr_in overload then renews the socket if asked, calls ConnectStart and hands off to the helper. The text overload tries IPv4 first and keeps that path unchanged. If the text is not IPv4, it tries inet_pton for AF_INET6. If that also fails, it reports kWsaEAddrNotAvail as before. If it succeeds, it calls a generic ConnectStart(s, const sockaddr*, socklen_t). That overload has to be added to the platform layer, and the sockaddr_in version becomes a thin wrapper over it. ConnectResult's getpeername also needs a sockaddr_storage so an IPv6 peer fits. Once the SOCKS caller switches over, Connect6 has no remaining users and can go, along with its header entry. The header comment has to say that the socket's family must match the address.

The IPv6 path has no renew option, which matches the text overload's existing renew=false. Passing an IPv4 literal on an IPv6 socket, or the reverse, is the caller's concern. Tests should check several things: an IPv6 literal connects, a kill during an IPv6 wait gives kWsaEIntr, a timeout gives kWsaETimedOut, and text that is neither IPv4 nor IPv6 still gives kWsaEAddrNotAvail.